The line input writes a space and a carriage return wherever a row fills: after the prompt, after each glyph that reaches the margin while drawing, and after each kept keystroke that does so. A line that wraps several times, or typed-ahead or pasted keys, gets these extra moves in the middle of drawing. The cursor should only be taken off the margin when the line ends exactly there, once, just before the input waits and only if no key is already waiting. Erasing, backspacing and layout after a resize must stay right when the cursor was left at the margin mid-line.

Today the layout code assumes the line input moved the cursor on at every filled row. `PathsAt` calls `MoveOnWhereAllPending` after the prompt and after each glyph, and when every path rests past the last column it jumps them all to the start of the next row. `MovesOnAfter` reports those glyph indexes so that `Draw` can write " \r" at each one, and `MoveOnAtTheMargin` does the same after a kept character. So the move-on is part of the drawing. It fires whenever a row fills, whether or not more output follows at once.

I want the move-on to become a single step before the line waits. `DrawnLine` will carry `movedOn`, meaning the cursor was moved on after the line filled its last row. `PathsAt` will take that flag and apply the jump once, at the end, if all paths are pending. It will no longer track indexes. `MovesOnAfter` becomes `EndsAtTheMargin`, which lays the line out without a move-on and asks whether every path ends pending. On the other side, `Draw` resets `movedOn` and no longer interleaves " \r". A new `RestAwayFromTheMargin` writes it only when control sequences are on, the line is shown, it is not already moved on, the line ends at the margin, and no key is waiting. That needs a `KeyWaiting` check on the reader, which counts held keys, a complete pending key, and bytes the terminal reports through FIONREAD. It is probably called from `ReadLineKey` before each read. Backspaces and kept characters clear `movedOn`, since they move the cursor again.

Dropping the mid-line jumps means paths can now sit pending in the middle of a line, and `Moved` has to cope. Until now, a glyph typed onto a pending cursor was never backspaceable, because `Backspaceable` rejected a pending "before". `erasedFrom` was dropped when the cursor was pending, or when the row changed. I will compute where the glyph actually begins with `StartOf`. That is the next row's column 0 when it does not fit, or when the cursor waits past the margin. Otherwise it is the cursor itself. The glyph is backspaceable when it starts and ends on the same row and does not leave the cursor pending. The first erased glyph counts its columns from that start. A Tab is measured as one column there, since it moves to the next row only when even one column does not fit. Zero-width glyphs stay where they are. A glyph wider than the row is clamped with `min`, so it starts on the next row unless the cursor is at column 0.

`AddCut` also changes, because a pending cursor can now persist when the window narrows. Until now any holding at or beyond the narrowest width collapsed to a single column, `narrowest - 1`. Tmux and xterm.js report a pending cursor one past the margin, so a pending path should keep `lastColumn` at `narrowest`. `firstColumn` takes the smaller of its own value and `narrowest - 1`.

I considered keeping the per-row move-ons but skipping them when keys wait. That still leaves the layout assuming jumps that did not happen once a key arrives mid-line. Tracking one flag about the end of the line is simpler, and the only state that matters is where the cursor rests while waiting.

Tests should cover several cases. A line whose prompt alone fills the row gets no move-on until the wait. A line ending exactly at the margin gets one " \r" and then reports `movedOn`. No move-on happens while a key is waiting. Erasing the character typed after a pending cursor uses backspaces and the right erased column count. A Tab at the margin starts on the next row. `AddCut` gives a pending holding `lastColumn` equal to the narrowest width.